When reloading in the ID3v2 editor fails because the source file can no longer be read, the window shows the emptied fields, which is fine. But pressing Cancel afterwards should still restore the fields the tag had before editing. Today the failed reload appears to replace that baseline, so Cancel can leave the tag empty.

The reload handler in Id3v2EditorWindow calls hooks_.reloadTag() and ignores what it reports. It then calls model_.Open(*editing_, ...) on whatever the reload left behind. If the read failed, the hook has reset the tag state, and Open probably treats that empty state as the new starting point. Cancel then has nothing from before to put back. I want the window to keep showing what is actually there after the reload, as the existing comment says, while Cancel still restores the fields the tag had before editing. So reloadTag has to return whether the read worked, and when there is no hook I treat the read as successful. I pass that result into a model call, Reopen, which takes the new contents but, when the read failed, probably keeps the earlier snapshot as what Cancel restores. The existing hook implementations need to return a bool, and that still needs checking.

The test uses a hook that empties the tag and returns false. It types into the title box, clicks Reload, and checks three things: the window stays open, the title box is empty, and after Cancel the window closes and the tag has the same number of fields as before, each with the same tansi.